The test fixture's radio-playing helper can only run an exchange until the session ends or an event budget runs out. A test that needs to stop partway through, for example right after a write's end command is sent, has no way to do so. Those mid-exchange states therefore cannot be checked.

Today `Exchange` loops while `rMaxEvents` remains and `gCommMode` is nonzero. On each pass it answers any newly sent command through `radio.Respond`, or it lets the reply timer run down. The only ways out are the budget running out or the session finishing. I want a test that drops the answer to a write's END command and then injects a stray retry byte while the link still waits at that step. With the current loop, the timer would expire and the session would close before I could inject the byte.

I will add an optional `std::function<bool()>` predicate that is checked before each pass. It is empty by default, so existing callers behave the same. Using a predicate rather than a target step number keeps the helper general. The caller must still assert that the condition actually held, because the loop can also exit on budget or on `gCommMode` reaching zero. The new test will check `gCommStep` and the last command sent, then confirm the stray byte triggers no new send.